When a download fails, the downloader's error text is passed on to the user as it is, and it often ends with advice to report the issue upstream and to update the downloader ("please report this issue on … yt-dlp -U"). A user of the page or voxl cannot act on that advice, and it misleads them. That advice should be left out of the error text they see. The rest of each message should stay as it is.

Today the shared download-error code only classifies the downloader's text: classify_download_error lowercases it and looks for known phrases. Nothing removes the upstream reporting advice, so it reaches users. I want a function in the same shared place, beside the classifier, that both programs can call. It works line by line, because the downloader's output can have several lines and only the lines with the advice should change. For each line I lowercase ASCII the same way the classifier does, which catches both "please" and "Please". I find "please report this issue on" and keep only the text before it. From that I trim trailing spaces, tabs and semicolons, so "HTTP Error 500; please…" ends cleanly at "500". If nothing is left, or only "ERROR:" or "WARNING:", I drop the line entirely rather than print a bare prefix.

I join the kept lines with newlines. The loop runs up to pos <= size so that the last line is handled. Empty input gives empty output. Lines without the advice pass through unchanged. The tests should pin down the HTTP 500 example, a capitalised "Please" on a WARNING line, a line that ends up empty, a bare prefix in the middle of several lines, text that is left alone, and empty input. They should also check idempotence: running the function on its own output returns the same text. The callers still need a look so they actually use the function.